The scratch copy that a replay is made from writes each file with its own bare stream code. Its failure report is only a generic I/O error through `cannot`. Writing the copy should go through the project's shared output-folder writing, so that the files are written the same way and a failure gives the real reason.

Today the ScratchDirectory constructor opens a std::ofstream for each file that has bytes, writes them, closes the stream, and then checks the stream state. On failure it calls `cannot` with a made-up std::errc::io_error. That error says nothing about what actually went wrong. It also repeats file-writing logic that the project probably already keeps in OutputFolder, which lives in host/sim/output_folder.hpp. I want the scratch copy to call OutputFolder(path_).write(file.name, *file.bytes, why). If that returns false, I throw a runtime_error that begins "cannot make the replay's scratch copy: " and ends with the reason. Once that is done, <fstream> is no longer needed here.

The surrounding catch still calls remove_all on the half-built directory, so that cleanup stays as it is. I still need to check how OutputFolder::write fills `why` and whether it writes in binary. A test should make a write fail and check both that the message carries the reason and that no scratch directory is left behind.